The clean confirmation dialog gets plurals wrong. With a single item, the title reads "Clean 1 items (…)?". The disposal summary and the synced-account warning fall back to "item(s)". The same clumsy wording shows up elsewhere in the app: result captions, uninstall messages, quarantine session captions and schedule conditions. Every count shown to the user should read as natural English, "1 item" or "3 items". Sentences that follow a count should agree with it too. A one-item warning should say "The other item is handled normally."

Right now `CleanConfirmation::make` builds its title by appending `std::to_string(plan.items.size())` to a fixed " items". Because of that, one item comes out as "1 items". `disposalSummary` writes each group as `std::to_string(group.count) + " item(s)"`. `syncedWarning` finishes with "The other N item(s) are handled normally." In each case the noun is hard-coded next to a number, and nothing checks whether the number is one.

I don't want to repeat a `count == 1 ?` ternary at every call site. Instead I'll use a shared helper, `counted(n, singular, plural)`, from `Screens/Shared/Counted.hpp`. It returns the number along with the correct noun form. The same fix is needed in the result listing caption, the app uninstall messages, the quarantine session caption, the uninstaller footer and the schedule condition text. Sharing one helper keeps all of them consistent. Taking the plural as an explicit argument rather than adding "s" lets callers pass phrases like "app runs"/"apps run", where the verb has to agree as well. Some surrounding sentences still need their own branch. In `syncedWarning` the singular reads better without the number, "The other item is handled normally." `exterminateMessage` has to pick "is" or "are". For those cases I'll keep an explicit ternary next to the helper.

Edge cases to watch. `others` can be zero, since it is clamped when `selectedCount` is not greater than `synced.size()`. Zero should take the plural, "The other 0 items". The quarantine caption receives a signed `activeCount`, so the caller has to clamp it to non-negative before converting. Tests should cover the title, the summary lines and the warning tail for counts of 0, 1 and 2. They should check that exactly "1 item" and "2 items" appear, and that no "(s)" is left.